The load pipeline in core reaches into formats, ops and shell. It includes the format table, GIF animation, JPEG, colour reduction, display and shell state, and it hard-codes kind numbers such as "FileKind != 4". Core should depend on none of them. Formats should join the pipelines by registering themselves, saying what each reader needs. Their mutable state should also be resettable for tests and fuzz runs.

Right now the format table header declares FormatReader and FormatWriter, plus ReaderForKind and WriterForKind, which are switches over kind numbers. The load pipeline calls these directly, along with ChooseViewMode, ReduceColourDepth and the GIF and Exif code. That makes core depend on every layer above it. The behaviour that differs per format is also scattered as kind checks. For example, JPEG is skipped from reduction at 256 colours because it quantises itself.

I'm moving the reader and writer structs into a core registry. I'm also giving FormatReader flags for each difference: Animated, KeepsExif, QuantisesForPaletteDisplay, Thumbnail and TitleBitsPerPixel. This header then shrinks to RegisterFormats and ResetFormatsState. Shell-side work becomes LoadHooks set up by the app's connections file. I chose this over keeping the table and moving the lookup, because a lookup would still tie core to formats.

RegisterFormats must be idempotent, since a second call should change nothing. ResetFormatsState clears the animation frames, the kept Exif block and the thumbnail and database hooks. The pipeline must still work when ReduceForDisplay is unset. Tests should pin down that each kind maps to the same phases and writer captions as before. They should also check that JPEG still skips reduction on a 256-colour screen and that calling registration twice is harmless.